Tests that read fixture files from the source tree, such as the Tiled layer samples and the export golden files, find them by trimming and walking up from the demo map's path. That breaks if the demo map moves. They should locate source files directly and reliably.

Right now the Tiled layer test builds its folder by taking KORVANE_DEMO_MAP, going up two levels with parent_path, and appending "tests/cli/tiled". The golden-file helper in the export tests does something more fragile still: it strips the last 17 characters from the same string and appends "tests/formats/golden/". Both depend on where the demo map happens to sit and how deep it is, not on where the source tree is. Rename or move the map and these tests quietly read empty files. The golden helper returns an empty string and would fail in a confusing way. The Tiled test at least has ASSERT_FALSE on the expected bytes.

I'm adding one shared helper, testing_support::SourceFile, in a support header. It takes a path relative to the source root, so every test names its fixture the same way. I'm not fixing each caller's arithmetic separately, since that would still tie them to the demo map. The helper needs a root to resolve against, probably a compile definition, and the test build setup still needs a check to make sure it gets wired in. The existing tests that read real fixtures and compare them already exercise the helper.